Saving a fixed-record file through a symbolic link currently replaces the link with a plain file. The shared file it pointed to never gets the new data, and the saved file does not keep the mode the old one had. A save that is killed at the wrong moment can also leave a finished copy beside the real file under a random name that nobody can tell apart from a file the user made. Saves should write through links, keep the file's permissions, and leave nothing behind that the next run of the owning instance cannot tidy away.

Today writeFileAtomically hands the path straight to QSaveFile and commits. QSaveFile renames its temporary over the path itself. So when the path is a symlink, the link is replaced by a regular file and the shared target stays stale. The new file also gets default permissions, so a file the user had restricted to owner read and write loses that. When the file exists, QSaveFile may also give the finished copy a random suffix just before the rename. A kill in that window leaves an orphan with an arbitrary name.

I'll resolve the link first with symLinkTarget and work on the target. I'll point QSaveFile at a name of my own, the target plus a fixed staged suffix, and remove any stale copy of it first. After commit I copy the target's permissions onto the staged file if the target exists, then do the final std::rename myself, reporting strerror and removing the staged file if it fails. Because the leftover always has a recognisable name, a removeStagedCopies(dir) can clear it. Its pattern allows an optional six-letter suffix, which covers QSaveFile's own fallback on file systems without unnamed files. It skips symlinks and leaves names that merely contain the suffix, such as "notes.parvelo-saving.txt". It must run only when this run holds the work-dir lock, because another instance might be mid-save. So AppWindows calls it only on State::Held, not after choosing read-only.

The tests should pin down several things. After writing through a link, the link is still a link and the real file holds the new bytes. Its owner, group and other bits stay owner read and write only, so the mask leaves out the user bits. The shared directory holds only the real file, with no staged file left over. For cleanup, both suffix forms go, and a user's CmdConfig.backup and the .txt look-alike stay.